Art that lies partly under an opaque cover is now cut and drawn as strips around the covered middle. Those strips use their own triangles, so the visible parts are sampled a little differently from the whole quad and do not look exactly as they should. Partly covered art should be drawn whole, with its own triangles. Only art lying wholly under a cover should be left out.

Today HiddenModels::Find does two jobs for each model. It hides models lying wholly under a cover. When the covered middle is at least kLeastCutShare of a quad, it also cuts that quad into strips. The strips keep owned vertex and index buffers in geometries_, and HiddenModels::Draw hands them to Model::DrawInstead. On the Model side, Draw and DrawInstead both go through DrawGeometry, which takes a primitive type, buffers and a count and passes them to DrawIndexedPrimitive. The cut strips are triangles the art never had, so the uncovered part is probably interpolated and filtered a little differently and can differ visibly. Keeping the cut and trying to make sampling match would be fragile, so I am dropping the cut entirely.

In Model I fold DrawGeometry back into Draw. It then always draws primitiveType_, indexBuffer_, vertexBuffer_ and primitiveCount_, and the early returns and pass loop stay as they are. DrawInstead and the DrawGeometry declaration go from the header. In HiddenModels the Part and Geometry types go, along with parts_, nextPart_, GetParts, the destructor, the copy bans, the cut threshold and Position. Find keeps only the cover test, which skips a model when the kMostCovers slots are full and its area is no larger than the smallest cover. Draw becomes const and draws unless the model is hidden. Any caller of GetParts still needs a look. A test should check that partly covered art draws its own full primitive count, and that wholly covered art is still skipped.